The motion derivation still uses its own per-unit syntax record. The parser already produces a coding-unit record, so the reconstructor has to copy each unit's merge mode, reference indices, predictor flags, vector differences, AMVR shift, affine type and BCW index into that second structure before deriving motion. The two records can drift apart, and the copy step adds work and room for mistakes. The derivation, including affine AMVP, should read the parser's coding-unit record directly. The resulting motion must stay exactly the same, including the way control-point differences are combined.

Today `AffineAmvp` takes an `InterSyntax`. It reads position and size from `u.x/y/w/h`, the list mask from `u.interDir & 3`, and the six-parameter flag from `u.sixParam`. The predictor choice is `u.mvpIdx[l] & 1`, and the differences are `u.mvd[l][k]`, scaled by `ScaledMvd` with `u.amvrShift`. It also zeroes the list-1 differences itself when the slice's `mvdL1Zero` is set and the unit is bi-predicted. `DeriveCuMotion` has the same dependency and works out the merge mode from a set of independent booleans. The header admits that this record is only a hand-off between the parse and the reconstructor.

The need is to remove that duplicate record so the derivation works from the parser's coding unit. In the new form I pass the whole `vvcslice::CodingUnit` rather than only its inter part, because the derivation also needs `cu.x`, `cu.y`, `cu.width` and `cu.height`. I could keep `InterSyntax` and convert at a single call site. That would keep the duplication the task wants gone, and its "one merge mode at most" rule would still be a convention rather than something the type enforces. `DeriveCuMotion` will switch on the coding unit's merge kind. Because the header only needs a forward declaration of `vvcslice::CodingUnit`, the motion header stays independent of the parser header.

Inside `AffineAmvp` the mapping is mostly by name. `affine6` replaces `sixParam`, and `mvpFlag[l]` picks list entry 1 or 0. `bcwIdx` and `amvrShift` come from the unit's inter data. The coding unit stores `interPredIdc` rather than a bit mask, so I'll use a small helper to turn it into the list mask. Its differences are integer components per list, control point and axis, so another helper will produce the scaled `Mv` for a list and control point. The SMVD mirroring and the mvd_l1_zero handling probably move to the parse side. `SliceMotion` loses both `mvdL1Zero` and `symRefIdx`, and the updated test writes the mirrored list-1 difference into the unit explicitly. I still need to confirm that the parser zeroes the list-1 differences when mvd_l1_zero applies, because the derivation will no longer do it.

Several behaviours must stay the same. The reference index is still rejected when it is negative, at or beyond `s.refs.num[l]`, or at or beyond `kMaxRefs`. The second and third control points still add the first point's difference on top of their own, so I'll write a comment saying that. For a four-parameter unit, the third control point is still taken from the model of the first two at `(0, h)`. The neighbour and constructed candidate lists and the zero padding stay untouched. The rounding lambda now reads the shift from the coding unit.

Outside this file, the reconstructor's call site has to pass the coding unit. The motion tests need a small builder that creates an inter coding unit with a position and size. The existing SMVD case moves to explicit mirrored differences. A test should pin down affine AMVP fed through a coding unit, covering both four- and six-parameter units. It should check that the control points equal predictor plus difference, with the first difference added to the others. It should also check that an out-of-range `refIdx` still makes the derivation fail.